The viewer benchmark measures how long an event takes to open and a camera takes to switch, and how much CPU is used while paused and while playing. It says nothing about the hitches a user feels while working. A stall on the GUI thread during opening, stepping through frames, setting In/Out points, cutting, playing or closing shows up in none of its figures. I want the benchmark to report the worst GUI-thread stall in each phase of a realistic editing session, paced at the speed of a user's input. Regressions in responsiveness should then show up as numbers, including when the disk is slow.

Today the benchmark file has the open-to-picture timing, the camera switch with its player count, and CPU percentages for paused and for six cameras at 1x in a 1920x1080 window. Each one measures throughput or total elapsed time. None of them can show that the GUI thread went unresponsive for 80 ms in the middle of a step or a cut. That stall is what a user notices, and it can easily hide inside an average. Other parts of the project are being reworked to keep blocking work off the GUI thread: the microphone query on a worker, the reel frame cache not waiting on close, and glyphs drawn from a cache. So a figure is needed that shows the effect and keeps it from regressing.

I'll use a shared heartbeat helper, BenchHeartbeat, which ticks every kPeriodMs (16 ms) on the GUI thread. It reports the worst lateness of a tick and counts the stalls over 16 ms and over 50 ms. The library start-up benchmark uses the same helper. That is better than timing each call, because the cost often lands later in the event loop through queued work, decoder callbacks or deferred saves, and a per-call timer would miss it. The inputs are paced: each one is followed by pumpFor of one period, so the loop gets the same breathing room it would get from a real person. Firing 60 steps back to back would measure a burst that no user produces.

The session runs in a fresh scratch event written by sample::writeEvent (2 minutes, 20 seconds per minute), because the edits are saved into the event's folder. UserDefaults lives in the same temporary directory. If writing the event fails, or the window doesn't reach a picture with all players ready within 60 s, the benchmark skips with an error instead of reporting nonsense.

The session runs in phases, and I reset the heartbeat between them so each stall is charged to its own phase. The open phase covers construction through ready, plus 500 ms of settling. The edit phase is twenty steps, an In point, twenty steps, splitAtPlayhead, twenty steps, an Out point, then 300 ms of settling. Before playing I clear In and Out so playback isn't bounded. I let play warm up for 500 ms before the reset, so start-up of playback isn't counted as steady-state play, then measure 2 s. The close phase destroys the window through the unique_ptr and pumps for 300 ms, which catches teardown that waits on workers. Each worst-stall counter keeps the maximum across iterations, and the over-16 and over-50 counts accumulate for the edit phase only. Two iterations keep the run short and still show whether the second open behaves differently.

The header comment needs updating to describe the new measurement. It should also say to run it under the gui-turns shim with a slowed disk (SLOW_SYNC_MS=100 SLOW_PATH=vp-bench SLOW_PATH_MS=5). The scratch folder name starts with vp-bench, so SLOW_PATH matches it. I'll include <algorithm>, <functional> and <memory> for std::max, the std::function in the pacing lambda, and make_unique. The benchmark is registered as ViewerWindow/editSessionStalls with millisecond units.

This is a benchmark, not a test, so it asserts no threshold. The counters themselves are what pins behaviour down. The unit tests alongside it cover the specific fixes, such as no device queries on the GUI thread and closing not blocking on a running load. The figures still depend on machine load, as the comment already warns.